Previewing a VIP card (or any template output such as a sale document) from the print dialog opens the stock Qt print preview. Its print button goes straight to that printer and skips our own choice of destination, so someone who previews and then decides to print cannot pick a printer or save a PDF. What is wanted is that printing from the preview asks again where to send the output, through the same choices the print dialog offers. The second ask should not offer the preview again.

Today OutputTemplate builds a `preview` lambda around QPrintPreviewDialog. It feeds `paintRequested` into PrintTemplateHtml. It either runs the lambda directly for TemplateDestination::Preview or hands it to the PrintJob as `job.preview`. The Qt dialog prints by itself to whatever printer it was given. Nothing comes back to RunPrintJob, so the user's destination choice, including writing a PDF when no printer is installed, is lost once they enter the preview.

I'll replace it with our own TemplatePreviewDialog. It takes the printer and a paint callback and emits `printRequested` instead of printing. When that signal fires I note it. After `exec()` returns I call RunPrintJob again with the plain job. The job that the first RunPrintJob gets is a copy with `preview` set. The job used for the second ask has no preview, so the user can't loop back into the preview they came from. The order matters: the lambda captures `job` by reference, so `job` must be fully built before the copy. I keep the dialog maximized. The dialog needs named actions, "Prt" and "Exit", so tests can drive it, and a `pageCount()` to check what it rendered.

Tests that expected QPrintPreviewDialog need updating. In the trade document test the preview is left with "Exit" and should show one page. For the VIP card test I pin down the round trip with no printers installed. Print dialog, then preview, which should show exactly one page. Then "Prt", then the print dialog again, this time without a preview button, then PDF. The resulting file must be a real PDF containing the selected card's "B2". That proves the second ask really prints the shown card.